When two hit test objects end up assigned to the same grid cell view info, the cell links back only to the last one. The earlier hit test keeps pointing at the cell, and once the cell is freed it holds a dangling pointer. Make sure no hit test is ever left referencing a cell that no longer links back to it.

Today TcxCustomGridHitTest::SetViewInfo clears the back-link on its old cell if that cell points to it. It then stores the new cell and overwrites the cell's hitTest_ with this. If another hit test was already linked to that cell, it still has viewInfo_ set to the cell but is no longer the cell's hitTest_. The cell's cleanup probably only reaches its current hitTest_, so the earlier hit test keeps a pointer to freed memory. The comment I am writing says this happens with a hit test of another class the cell answered before.

My plan is to keep the invariant one-to-one. When a cell is assigned and it already has a different hitTest_, I null that hit test's viewInfo_ before taking over the link. I write directly to the field instead of calling its SetViewInfo(nullptr). Either would work, since the old hit test's cleanup would find the cell pointing back at it. The direct write avoids re-entering the setter on another object and matches how the setter already writes hitTest_.

The early return for a null value keeps the old behaviour of just detaching. The existing same-value check still returns before anything changes.

A test should assign two hit tests to one cell and check that the first one's viewInfo_ becomes null and the cell points to the second. It should then free the cell and check that neither hit test still refers to it. A second test should reassign the same cell to the same hit test and check that nothing changes.